Textured spans are slower than they need to be on the AVX2 path. Each row is stepped and blended on its own, and the per-pixel kernel divides by 255 for every colour byte. It also depends on a fixed struct layout, one chunk per row, so it cannot work on values that several rows step side by side. The goal is to fill textured rows faster on AVX2, for example by handling several rows together. The output must stay bit-for-bit identical to the scalar rules: every stored byte and depth exactly as before.

Right now blend_texel_group takes a texture_chunk_t and an offset `at`, and it loads each quantity through named members such as v.c.z, v.c.a, v.u_over_w and v.one_over_w. That ties the kernel to one row's chunk layout. I want a block where many rows are stepped together and each row's values for a pixel lie block_pixels apart. For that, the kernel should take a base pointer and a stride, and quantity q sits at values + q * stride. The chunk struct becomes a single array v[interpolant::count][chunk], so the existing callers pass &v.v[0][at] with stride `chunk`, and the scalar fallback is called the same way. I also move the tail handling, the copy of depths and pixels for the last few lanes, into its own blend_texel_tail. The block-based row filler can then reuse it for partial registers without duplicating the memcpy dance.

In blend_texel_lanes, the costly part is the seven divisions by 255 (L::div of to_float(bytes) by k255), plus the shift-and-mask byte extraction and packing. The requirement is exact agreement with the scalar table of b / 255.0f. A fused multiply-add of b * byte_fraction_high plus b * byte_fraction_low gives the quotient's bits for all 256 bytes. The first product is exact because it has 17 significant bits, and the sum is rounded once. I push this behind Lanes::fraction so each lane type chooses its own way to get those bits. The sse2 lanes probably need their own fraction, byte and pack_low_bytes, and that still needs checking. The AVX2 side is the reason the CPU check becomes avx2 plus fma. I considered keeping the division, since it is trivially correct, but it is the long-latency op in the chain.

Byte extraction and packing go behind byte<k> and pack_low_bytes, which on AVX2 are one shuffle for byte<k> and three shuffles plus a shift for pack_low_bytes. The old code masked to_int results with 0xFF before shifting. pack_low_bytes has to keep only the low 8 bits of each rounded conversion to match. Alpha can simply be shifted left by 24, because the bits above the low byte fall off. I need to make sure the comment says the stored bytes are the low 8 bits, since that is the contract now.

One register's blend is a long dependent chain. lane_pair wraps two registers as one of twice the width, so the same template kernel runs on 16 pixels with two independent chains the CPU can overlap. It only needs the operations the textured kernel uses. That covers loads and stores, arithmetic, compares, selects, fraction, byte, pack and fetch. mask_bits shifts the high half's bits left by L::width. lanes_below gives the high half count - L::width, so the wrapped lanes_below has to handle counts at or below zero. That needs a check. loadu_i and storeu_i offset by 4 * L::width bytes.

Edge cases: the tail path copies only count * 4 bytes, so nothing past the row is touched. Lanes that are not valid still load values, which stay within the chunk or block padding, which is why the stride layout must run on to a register multiple. NaN depth and alpha behaviour goes through not_ge and is unchanged.

Tests should compare the AVX2 path against blend_texels_portable bit for bit: every byte value through fraction, all 256 for each channel, tails of every length below the width, and rows that go through the batched textured_rows path against one-at-a-time filling. They should also check that a CPU without FMA falls back to sse2.